Saving the access token to the keyring can freeze the settings window, since the keyring may stop to ask for its password. The window should stay responsive during that save. Pressing Done should close it only once the token is actually kept. The Save dialogs for results and the transcript should offer a sensible default: the user's Documents folder, falling back to home, and a dated name to the minute. They should add the right extension when the user leaves it off. Clear results should stay disabled for the whole of a new run, even when an earlier run's results are still on screen.

Today the dialog tests read the stored token back right after pressing Start test or filling in a new token. That check only works because the keyring write completes before the button handler returns, so the window sits blocked for as long as the keyring takes. If libsecret raises an unlock prompt, the dialog is frozen behind it. I want the write to run without the window waiting. The tests therefore must stop expecting the value to be there immediately. They should pump events until the stored token matches, with a bounded wait. I'll wrap that in a small storedTokenBecomes helper on the fixture, built on a shared PumpUntil from the GUI test support header.

Done needs the most care. If the dialog ends while the write is still in flight, the token could be lost with the window. So the done test connects to signal_response and waits for any response. It then checks that the response is Gtk::RESPONSE_OK and that both the folder and the token are in settings. The empty-token case still closes at once and saves nothing, and its test stays as it is. An alternative is to keep a synchronous write just for Done. I'd rather have one path, where Done is greyed out and the close happens when the keeper reports the write finished.

The state table has one expectation I think is wrong. In RestartAfterInterrupt, a second Started after Interrupted currently leaves Clear results enabled, because the previous run's results exist. Clearing results in the middle of a run makes no sense, so that flag should be false for as long as a run is going on. I'll add an InterruptingTheSecondRun row: one run completes, a second starts and is being interrupted. It should show Dialog::Interrupting with the caption "Velmora: Interrupting..." and "Testing Dropbox: 0%", with every button flag off. That pins the rule across a full earlier run, not only after an interrupt.

For the save dialogs, the file-dialog hook already records the offered folder and the filters. I'll also capture get_current_name. The expected folder is whatever GLib reports as G_USER_DIRECTORY_DOCUMENTS when it exists as a directory, and otherwise g_get_home_dir. That matches what I intend to implement and avoids hard-coding paths on the test machine. The default name should match "Velmora results YYYY-MM-DD HH-MM.csv" or "Velmora transcript YYYY-MM-DD HH-MM.txt", checked with a regex because the clock moves.

The extension rules need edge cases. A bare "my results" becomes "my results.csv" and "run log" becomes "run log.txt". An explicit "plain.txt" on the results dialog is written as typed, not doubled. A leading-dot name like ".log" counts as having no extension and becomes ".log.txt". The test also asserts that the name as typed was not written when it differs from the expected one.

To test the date formatting deterministically, I'll expose a static ResultsPanel::SuggestedPath that takes the base name, the extension and a time_t. The test builds a local tm with tm_isdst set to -1 so mktime resolves daylight time itself. It uses seconds of 59 to confirm the name truncates to the minute, and uses a December day to catch month off-by-one errors. The dialog itself still needs the keeper, the Done deferral and the Clear-results rule.